The principal's signature window can be open in one office while another office saves the same school year's signature. The other office may insert its row before this window confirms, or at the same moment, or it may delete the row this window read. Nothing pins down what the user sees in those cases. The wanted behaviour: exactly one row for the year, one message saying the signature was saved from another workstation or is no longer in the archive, the typed texts left in place, and a second confirmation that stores them. Without this, a signature can be lost or duplicated without anyone noticing.

The registers tests already cover the single-office path of TfmQelFirmaPreside. TheSignatureIsInsertedOnceThenUpdated checks that the first confirmation inserts the year's row and later ones update it. None of them looks at a second writer. That is the case that matters in a school where several offices share the database: another workstation touches TCfp_FirmaPreside for iAnsId 38 between the moment this window reads the row and the moment it writes. I want a test that sets the expected outcome for each way that can happen.

There are three cases. In the first, the other office inserts and commits before our confirmation. In the second, it holds an uncommitted insert and commits 300 ms into our save, so our write collides with it while it is still in flight. In the third, the row our window read is deleted before we confirm. To produce these I'll use a second connection on db.database with hold, commit, commitAfter and finish calls, so the test decides exactly when the other office's statement lands. A plain runSql on the same connection could not model the case where both saves happen at once, and the concurrent insert is probably where a duplicate row would appear.

After the first OK I expect exactly one message beyond the window's own title. For the insert cases it should contain "salvata da un'altra postazione", and for the delete case "non è più nell'archivio". At that point the table should still hold the other office's state. A small row() query joins COUNT(*) with MAX(sFirmaSes2), so "1Suo" means one row carrying their text and "0" means nothing is left. edFirma(1) must still read "Mia", because the user's work is not thrown away. A second OK from inside the same modal script must then store it. The dialog returns mrOk, two texts in total were shown, and the row reads "1Mia": one row, ours. The delete case matters because confirming again has to insert again rather than update a row that no longer exists.

Some edge cases need care. Each iteration clears the year's rows first, and for the delete case it seeds a row with a fixed iCfpId before the dialog is built, so the window reads it. The other office's insert uses a different fixed id, so the ids cannot clash. other.finish() runs inside the modal script right after the first click, so the delayed commit is settled before anything is asserted. SCOPED_TRACE names the case so a failure is easy to place. I compare shownTexts().mid(1) and join it into the failure text, because an extra or missing message is the likeliest way for this to go wrong.

The production side of the window needs a look to see whether it already detects these conflicts, reports them with those words and keeps the edits. Where it does not, it has to, probably by checking how many rows the write affected and handling the insert conflict instead of letting it through. The test is what defines the required behaviour, whatever the code currently does.

While I'm in the file I'll also rewrite the descriptor helper's loop. It picks PrintJobNewVolume, PrintJobNewClasse or PrintJobNewAlunno through a nested conditional that yields a function and then calls it. That form is hard to read. A plain if/else chain does the same dispatch on 'V', 'C' and anything else, and says so directly.